On kept connections, every request driven through libcurl's socket interface makes libcurl enter the connection's socket into its hash and take it out again. A request that runs alone should be moved on more cheaply, while requests running side by side keep working as they do now. Switching between the two must not strand anything: a request already under way when others join must still finish, and so must later requests that run alone again.

Today TransferLoop drives every transfer through curl_multi_socket_action. libcurl's socket callback tells it which sockets to poll, and a `writing` list tracks the sockets it wants to write on. I plan to move a lone transfer on with curl_multi_perform and learn its sockets from curl_multi_fdset. From the second concurrent transfer until none is left, I switch to the socket interface, because curl_multi_perform would look at every transfer rather than the one that became ready. Always using perform would cost more with many transfers, and always using the socket interface keeps the hash churn, so a mode that follows the count fits. The weak point is the handover. While in perform mode, libcurl never reported the lone transfer's socket through the callback, so on switching I have to get every transfer's sockets reported. That is why CurlLibrary gains multi_socket_all next to multi_perform, multi_fdset and multi_timeout. Polled events must merge both sources per descriptor, and cancels must re-read the fdset too.

The test has to pin the case with no fallback. On a kept connection there is no connect timer, so a lost socket watch would hang the held request forever. So I warm the connection with one fast request and start a held slow one, then run two fast requests beside it. Then I check the slow one has not ended, release it, and confirm it ends with its body. After that, three lone requests must still succeed, and nothing may remain under way.